Marking a held file for deletion is written out separately in more than one removal path. Each copy tries immediate POSIX-style deletion, falls back to delete-on-close, and retries. Copies like this can drift apart. I want every path to mark a file for removal the same way. The comment on a download held alone also needs to say why it is released at once: on another volume it cannot take the spare name.

RemoveHelperFile currently builds a FILE_DISPOSITION_INFO_EX with FILE_DISPOSITION_FLAG_DELETE and FILE_DISPOSITION_FLAG_POSIX_SEMANTICS, plus a FILE_DISPOSITION_INFO with delete-on-close set. Inside Retried it tries the first through fileDispositionInfoEx and, if that fails, the second through FileDispositionInfo. RemoveDownload builds the same flags in its own `now` struct, so the logic for "mark this handle for deletion" lives in more than one place. I'll move it into one routine that takes the held file, and have RemoveHelperFile call that. I still need to look at whether RemoveDownload can use the same routine, since its POSIX-only path for `nameGoesNow` may have to stay separate. The comment there says a download held alone "has no other name to go by". That is muddled. The real point is that on another volume it cannot be renamed to the spare name, and its name disappears when the handle is closed.

The surrounding steps in RemoveHelperFile stay as they are. The read-only attribute is cleared first, and attributes are restored afterwards through the separate handle when nNumberOfLinks exceeds 1. The shared routine must keep the same order, with POSIX delete first and delete-on-close as the fallback, and it must keep the retry. Otherwise volumes without POSIX delete support would stop removing files. Tests should cover removing a read-only helper file, removal on a volume that only honours delete-on-close, and a hard-linked file whose other link keeps its original attributes.